The conflict preview breaks on two kinds of unusual input. Git may report a file name that is not valid UTF-8, such as a Latin-1 "café.txt". When that happens, turning the preview into JSON fails and the user gets no answer at all. The preview should still come back, with the bad bytes shown as replacement characters. Separately, reading a file at a given revision should never pass a revision that looks like a command-line option, or an empty one, to git. Such a request should simply report the file as absent.

Today `conflict_preview_json` builds an `ordered_json` and callers dump it with the default settings. nlohmann's default error handler throws on invalid UTF-8. File names come from git as raw bytes, so a non-UTF-8 path turns the whole response into an exception. I could clean each path before it goes into the JSON, but the file contents already go through `shown_version` and are marked binary when lossy. The simplest single point is serialization. I want a `write_conflict_preview_json` that dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD. The header comment should say so. The existing `conflict_preview_json` keeps returning the object so the tests comparing `dump()` still hold.

`read_file_at` formats `rev:path` into a single argument to `git show`. A rev beginning with a dash, like "--output=/tmp/x", makes that argument start with a dash, and git parses it as an option rather than an object name. An empty rev makes it ":path", which means something else to git entirely. I want to return an empty `FileVersion` before calling git whenever `rev` is empty or `looks_like_option(rev)` is true. That fits the existing contract, where failure means an absent version, and I'll extend the comment to say so.

Tests should pin several things. A Latin-1 path must serialize to exactly the expected string with the replacement bytes EF BF BD. An option-like rev must make no git call at all, checked with `GitCallLog` counting zero. A normal `HEAD` read must still return the README, and a missing file must still come back empty.